Several free functions and member functions in the device tools code are named in PascalCase, for example the eject error message helper and the "show hacks" and "show info" window openers. The rest of the codebase's newer helpers use lower camelCase. These names should match that convention so callers and readers see one consistent style.

At present ToolWindows exposes ShowHacks and ShowInfo. Each raises the existing frmiPodHacks or iPodInfo window, or creates one through raiseOrCreate. The free function EjectErrorText turns an EjectError into the message that startEject passes to m_prompts.show when it is not empty. I want to rename these to showHacks, showInfo and ejectErrorText and leave their behaviour alone. The same pass covers other modules: showFileInFileManager, progressText, noIpodText, the export windows' showExtract and exportPlays, and others. The job is purely mechanical.

The header declarations have to change in step with the definitions. So do the QObject::connect calls that take &ToolWindows::ShowHacks and &ToolWindows::ShowInfo as member pointers. If these are missed the build breaks, which is better than a string-based connect failing quietly. ScanForDuplicates, ScanForMissing and ProcessEject keep their current names for now. Any tests that call EjectErrorText or the Show methods need a look and will probably need the new names. A test should still check that ejectErrorText returns an empty string for EjectError::None.